Fusion projects now have adjustable weights for contrast, saturation and exposure, and photos in composite and fusion projects can be aligned to the background. The undo history does not handle either well yet. Dragging a weight slider should become one Edit-menu step named after the weight it changed, such as "Change Contrast Weight". It should not become a flood of steps, and it should not carry a wrong label like "Full Resolution". Aligning photos to the background, or clearing an alignment, should be one undoable step for all affected photos. Without that, users cannot step back through these edits cleanly.

Today `optionLabel` names an options change either "Blend Space", when the blend space differs, or "Full Resolution" otherwise. Once `ProjectOptions` carries fusion weights, a contrast change would be labelled "Change Full Resolution", which is wrong. I check the blend space first, then contrast, saturation and exposure in turn, and fall back to full resolution last. Every `OptionsStep` is also its own undo step. A slider sends many intermediate values while it is dragged, so one drag would fill the history.

For the drag, I give `setOptions` a `gesture` argument, the same idea `writeSelectedField` already uses, and pass it into `OptionsStep`. The step gets an `id` and a `mergeWith` that accepts the next step only if its own gesture is non-zero, the gestures match, and the texts match. Matching texts means a single gesture that somehow touches two different weights does not fold into one mislabelled step. On a merge I take the newer `m_after`, and I mark the step obsolete when the result equals `m_before`, so a drag that ends where it started leaves no step. Gesture 0 keeps the old behaviour of one push, one step. `m_first` already keeps the first `redo` from being reported as coming from history. The merge keeps the earlier step's row and `m_before`, which is what undo needs.

For alignment, I add an `AlignmentStep` holding a list of per-photo before and after writes. It is modelled on `FieldStep` but can cover several photos. `redo` applies the after list through `applyAlignment`, and `undo` applies the before list. `forget` drops the given photo from both lists and marks the step obsolete once nothing is left to change. `PhotoProject` builds the lists in `setAlignments`, skipping photos that are not in the list and photos whose alignment would not change. It names the step "Clear Alignment" when every write clears, and "Align to Background" otherwise. `applyAlignment` restores the selection only when a single photo is involved, because no one row fits several. The project file reader also needs to accept "alignment" per photo and the "fusion" weights, and I still need to check the menu and slider code that calls `setOptions`.

Tests should pin down several things. A drag of several weight changes under one gesture undoes in a single step. A drag that returns to its starting value leaves no history entry. Gesture 0 pushes separate steps. The labels read "Change Contrast Weight", "Change Saturation Weight" and "Change Exposure Weight", and a blend space change still reads "Change Blend Space". For alignment, a multi-photo step undoes and redoes as one step. A clear of every photo gets the "Clear Alignment" name. Removing a photo makes a step covering only that photo obsolete.